When a saved rules engine record is loaded, its portal-exit and replace-on-death matrix tables are accepted whatever they hold. Bytes from a name or a letter that land there load as if they were positions. The load should reject them and name the table, team, entry and float, so a misaligned record is caught.

Right now the record builder registers one check after the tables. It is keyed on the "off-map position" part and runs before the lava outline parts. That check calls only CheckOffMapPosition, so the two matrix tables are never checked. A record whose bytes have slid can fill a matrix with name characters, and nothing objects. The matrices hold positions and orientations the host gave, or zeros in rows never given, so each float should pass IsKeptFloat. I'll add CheckLoadedTables to walk both tables and fail on the first bad float in an entry. It then calls CheckOffMapPosition, and the registered check switches to it. I am keeping the existing slot and not adding a second check. That way the order stays the same: the int block check comes first, so a session/updates mismatch is still the message reported.

The test fixture currently fills the matrix tables with random bytes. It has to put real numbers there instead, or every load would fail. A new test should cover three cases. A zero matrix loads. Name bytes at team 3, entry 7 fail with the exact float index and value. The last row of replace-on-death, team 15, entry 127, also fails, which shows the loops reach the table's end.